When a folder import starts a new filing, that filing may first undo the leftovers of an earlier filing that was killed. It can keep some entries, put replaced ones back beside them, or be unable to restore something. None of this reaches the user. The import list should say, under each file's path, what that file's filing found, so the user learns that something in the archive folder needs a look.

Today ArchiviaFile opens a TransazioneArchiviazione for each file and returns only an EsitoFile, with the protocol and date through out-parameters. ImportaCartella writes the file's path to the list and then switches on that result. The transaction now gathers its undo notices in Avvisi(), and it also writes them to the program's log. Nothing carries them into the import list, so someone who only reads the list never learns that an entry was kept or could not be put back.

I'll add a QStringList out-parameter to ArchiviaFile, matching the existing protocollo and data. I'll fill it right after the transaction is built, because the undo runs in its constructor. That means the notices get out even when the file turns out to be already archived or never copied. A name rejected by NomeRifiutato returns before any transaction exists, so it has no notices. In ImportaCartella I'll write each notice as a line right after the path and before the result switch, then switch on the stored result. The counting stays the same. A test should import one new file after a killed filing, check that the list holds the path, then the notices, then the usual tail, and check that the same lines are in the log.